When a client's stop request arrives while an update run is ending, the host can be told the stop finished the application before it learns the run's own result, or the abort is skipped. The host should always get the run's result first, then the requested finish. Also, a second Start should be refused.

Right now RequestUpdateStop looks at engine.State(). If the state is not kFinish it calls host->Abort(). Otherwise it calls host->OnFinished(kUpdateFinishRequested) at once. The problem is the window after the engine reaches kFinish but before the worker's NotifyFinished has delivered the run's result. In that window the stop's OnFinished can reach the host ahead of the run's own OnFinished. I'll track the run's completion under a new finishMutex. A runFinished flag is set after host->NotifyFinished returns. If a stop lands in the window (state is kFinish but runFinished is still false), I record stopWaiting, and the worker delivers the stop's OnFinished right after the run's own. OnFinished blocks, so I swap the flag out under the lock and make the call with no lock held.

Start can also run twice, which would drive the engine again. A started atomic exchanged at entry makes a second Start return false. The test should pin two things. A stop requested from inside the run's OnFinished (result kUpdateOk) yields the results kUpdateOk then kUpdateFinishRequested, both delivered off the test thread. A second Start returns false.